Where takes in progress are journaled is process-wide today: one recording place and one latency allowance are shared by every recording. When sessions record one after another in the same process, or when a graph should record unjournaled, a segment can land in another session's folder or pick up the wrong allowance. Each recording graph should journal its takes in the place it was handed, or into the private temporary folder when it was handed none.

Right now KRMutableAudioSegment::create asks KRTakeJournal::recordingFolder() for its folder. That folder is a process-wide path behind a mutex, set by setRecordingPlace. journalBegin reads the latency allowance from a global atomic. Every segment therefore depends on whichever session last set the place, not on the graph that is recording it. If that folder is gone or belongs to another session, the chunk goes to the wrong place. So I am turning the place into an object, KRTakePlace, built by inSession(sessionFolder). It holds its own folder and its own allowance, and each recorder passes it to create() as a new trailing shared_ptr<const KRTakePlace> parameter that defaults to null. A null place means no journal and the private temporary folder, the same as the empty-folder case today. The segment keeps the place in m_place, but only once m_journal exists. journalBegin already returns early when there is no journal, so it can call m_place->latencyAllowance() without any other null check. Holding the shared_ptr also keeps the allowance alive for as long as the segment lives.

The transport has to keep the place it makes at play, and the graph description carries it as takePlace. The recorder units that call create() probably need to pass it on, and I still need to check them. A test should run several sessions in turn, each with its own folder and allowance, and one with no place. It should confirm that the channel file sits in that session's folder of takes in progress, and that no frame is lost.